On an OpenGL texture, the load that reads a saved object from a file stream should be callable through the texture's own type, just as it is on its base, and not be hidden by the load that takes a file name. Such a load must not disturb a texture already read from its image file.

In the renderer-less texture test, a texture is built from an image file and reports 6 by 3 with a zero handle, and no GL call is recorded. The texture class probably has its own Load for a file name, and in C++ that hides every base-class Load with a different signature. So calling Load with a Core::File pointer on a TextureOGL reference probably does not compile, or does not pick the stream overload. My fix is to bring the saved-object overload back into scope in the texture class rather than rename either load, because other callers probably use both names. The header still needs a look to confirm that.

The test should pin down two things. First, a static_cast to Renderer::TextureOGL& followed by Load with an empty Core::MemoryFile must compile and pick the stream overload. Second, with nothing to read, the width stays 6, and destroying the texture afterwards still records no renderer calls. That means the test includes Core_MemoryFile.h.